The logger's periodic status line reports record and control-loop rates, but it gives no sign of how much room is left on the disk that holds the data directory. Operators find out only when recording fails. The status line should show the free space, estimate how many days it lasts at the current write rate, and warn when space runs low.

Right now ServiceWatch::status works out record and cycle rates from the deltas since the last status. It then sets _recordsAtLastStatus and _cyclesAtLastStatus and builds a line ending with the control loop rate and any stalled workers. It knows nothing about the disk. I'll give the watch an optional forecaster, a DiskForecast built from the data directory through a ForecastDisk call that main makes before the watch starts. When one is present, status appends its note. The forecaster needs bytes written, so I keep a running _bytesWritten. I advance it by the record delta times sizeof(LogEntryRep) before _recordsAtLastStatus is overwritten.

The total is 64-bit because the 32-bit record count wraps within a season or two. The delta is taken in uint32_t before the cast, so it probably stays correct across a wrap. I take the delta per status instead of multiplying the raw count, so the total keeps growing past the wrap. If ForecastDisk is never called, the line stays as it is now. A test should check the appended note, and it should check that a record counter that wraps still gives a byte total that grows.